When I compare a MySQL table with an SQLite copy, a BOOLEAN column is reported as a Data Type difference. SQLite declares it TINYINT(1), which is how tools that also write for MySQL spell a boolean. Across engines these two columns should count as the same type. Within SQLite alone they should still count as different from SQLite's own BOOLEAN.

ClassifyDeclaredType already turns TINYINT(1) into kBoolean, but only for the MySQL dialect. The rule is that the base is TINYINT, the parameter is 1, and the column is neither unsigned nor zerofill. On SQLite the same declaration stays kInteger, so DataTypesDiffer sees kBoolean against kInteger and calls them different. I don't want to change the SQLite classification. Within SQLite, TINYINT(1) really is an integer by affinity. Whether it counts as a boolean depends on the other column's engine, so the comparison should decide that, not the classifier.

The comparer needs to recognise the spelling without copying the condition. I'll pull it out of ClassifyDeclaredType into a local helper and export a QStringView wrapper, IsMysqlBooleanSpelling. The wrapper runs Split first, so case and parameter parsing match exactly. DataTypesDiffer then needs both engine names instead of a same-engine flag, and its one caller has to pass them. Tests should cover these cases: a MySQL BOOLEAN against an SQLite TINYINT(1) matches. SQLite TINYINT(1) against SQLite BOOLEAN still differs. UNSIGNED or ZEROFILL variants and TINYINT(2) still differ.